The list editor dialog (TPeopleF) exposes all of its controls as public members: the three list buttons, the add group and its edit box, the existing-entries group and list box, and the action buttons. Tests and other code reach into these pointers directly. That ties outside code to the dialog's internals and lets anything change the widgets behind the dialog's back. The controls should become private to the dialog. Tests should still be able to reach them by the names the layout gives them. The dialog should keep working the same way for users.

Right now TPeopleF declares bPeoples, bContent, bType, sGroupBox1, sEdit1, sListBox1 and the sSpeedButton1–6 pointers in its public section, next to accessors like editIndex() and list(). Tests write things like PeopleF->sEdit1->setText(...) or index PeopleF->sListBox1 straight away. The other windows, Form1 and DiskF, get the same use in those tests. So the right move is to hide the pointers in every window, and this header is this dialog's part of that. I move the declarations into the private section. I add a comment saying the controls are named as the layout names them, because the tests now find them by object name through a control<T>(window, "name") lookup. The object names have to match the old member names exactly, and I still need to check that each widget is given its objectName where it is built.

While I'm in the private section I want to clear out some small helpers. buttonFor(ListKind) maps a list kind to its button, probably with a switch over the three pointers. I replace it with a PerList<SpeedButton *> m_listButtons member that holds one button per kind, so ListKinds.h has to be included here. selectIndex(int) seems to have no remaining callers once the list box is reached from inside only, so I drop it. I need to confirm that in the .cpp, and every former buttonFor call has to switch over to m_listButtons, which must be filled when the buttons are built.

The tests that used the public members change to name lookups. Where a test used a timer to reject the modal dialog, it now goes through the modal-show helper. The tests should show that each named control is found and is the right type. The caption-width tests and the list round-trip tests should pass unchanged through the lookups. If a name doesn't match, the lookup should fail loudly and not hand back null.